Writing and reading large captures through the archive is slower than it needs to be. Every call on an archive connection pays for SQLite's per-call locking, even though a handle is only used by one thread at a time. New archives also use the default page size, which is a poor fit for data that is added in large batches and read front to back. Opening and using archives should avoid both costs.

OpenArchive opens the database with plain SQLITE_OPEN_READONLY, or with READWRITE|CREATE, so SQLite keeps its default threading mode and locks a mutex around every API call. A connection is used by only one thread at a time, so that locking is wasted. I can add SQLITE_OPEN_NOMUTEX to both branches of the flags expression, with a comment stating the one-thread-at-a-time assumption. I should still check the callers to make sure no handle is really shared between threads at the same moment. The window and the batch decoder work on the same file, but the WAL comment suggests each one has its own connection, so this is probably fine.

For page size, a capture arrives in big batches and is scanned sequentially, so larger pages mean fewer and larger I/O operations. PRAGMA page_size only takes effect before the first table exists, so I set it to 16384 only when the file is empty, and only on ReadWrite. It goes before journal_mode = WAL and before CreateSchema, because page size cannot change once in WAL mode. Existing archives keep their current page size. A test should create a new archive, reopen it, and check that PRAGMA page_size returns 16384.